On the humidity sensor page and the thermostat page, typing in the name field likely feeds one undo step that never closes. A later, unrelated edit can then merge into the name edit, so one undo reverts both. Finishing a name edit should end that undo step.

Right now the name field is built with form_.line and passed straight to row, so nothing marks the end of a name edit. The editing_ object has a closeMerge() call. I take that to mean keystrokes are probably merged into a single undo entry while the merge stays open. Without a boundary, the merge can stay open after the user leaves the field. The next change, such as a combo or spin edit, may then be folded into the same entry. How merging works in editing_ still needs a look to confirm this.

The smallest fix keeps the widget in a QLineEdit* local. I connect its editingFinished signal to a lambda on this that calls editing_.closeMerge(), then add the row as before. I do this on the page, not inside form_.line, so other line edits are not affected; whether they also need it is a separate question. editingFinished fires on Return and on focus loss, which covers the usual ways of leaving the field. ThermostatPage gets the same treatment. A test should type into the name field, move focus away, change another field, and check that undo reverts only the last change while leaving the name as typed.